The plugin tests run a script's main-thread code beside that same script's workers in ways the include's rules forbid. On the SA-MP server this makes executions overlap on the machine's one stack, so the tests don't reflect real use. Tests should create threads the way the include says to, and the one test that must break a rule should say so openly.

Right now the stack test starts its worker with a bare CreateThreadEx call and returns. The 32-bit ceiling test creates 2000 sleeping workers and then polls with test::eventually until all of them are asleep. In both cases main-thread code and a worker of one script can be in the machine at the same time. Because the machine has a single stack, those executions can overlap on it. The fixture now reports stack faults and fails on them unless a test has declared a broken rule, so both tests have to follow the include's first rule.

In the ceiling test, the creating code calls SleepThread(0) right after its loop. Each worker then starts and reaches its own sleep while that code sleeps, which means asleep should read exactly 2000 when run returns. A plain EXPECT_EQ can replace the polling. The stack test is different: a worker calling a native of the server is the very thing it checks, so that breaks the rule on purpose. It calls breaksRule with that reason so its expected stack faults are tolerated, and it starts its worker through startOnce, which sleeps after CreateThreadEx. The test should still require result 7 and that the workers end.